The table that drives the entity tabs (point, and the other entity pages) is built on a struct whose name suggests a loose "specification". Every loop that reads it calls its local variable `spec`. In fact each entry is a fixed bundle of two things: widget object names and captions, and pointers to the configuration fields those widgets load and store. The current naming hides that second role, which makes the show/capture code harder to follow. I want the type and its locals named for what they hold, with no change to the tabs' layout, object names or configuration behaviour.

Each entity tab is driven by one row of the constexpr array `kTabs`, sized by `kEntityPageCount`. A row holds C-string object names for the page, check box, radio buttons, optional height edit and precision combo, layer edit, colour panel and colour button. It also holds captions, a default layer name, and `Configuration::*` member pointers for create, flat, height, decimals, layer and colour. `buildTab` uses the strings to create and name widgets. `showConfiguration` and `captureConfiguration` dereference the member pointers against a `Configuration`. `applyEnablingRule` reads `defaultLayer` to fill an empty layer edit.

The problem is one of naming. The struct is called `EntityTabSpec`, and every function binds a `const EntityTabSpec& spec`. Lines like `configuration.*spec.layer = cut(...)` then read as if a specification were being assigned to. That obscures the fact that the row is mostly a set of field bindings between widgets and the configuration. I want a name that says the struct enumerates the fields a tab exposes. I'll use `EntityTabFields` for the type and `fields` for the locals, so that `configuration.*fields.color` reads plainly as "the colour field of this tab".

I considered splitting the struct in two, with one part for widget names and another for member pointers. That would match the two roles more exactly, but it doubles the table and makes `kTabs` rows harder to line up against each other. The aggregate initialisers would also have to be rewritten. A rename gets the readability gain with no structural churn, and the row layout and initialiser order stay exactly as they are. Renaming only the locals and keeping the type name would leave the declaration itself still saying "spec", so I'll change both together.

The struct sits inside an anonymous namespace, so it probably has no users outside this translation unit. I still need to grep the project for `EntityTabSpec` to be sure that no header or test refers to it. Within the file, the touch points are the struct definition, the `kTabs` declaration, and the locals in `buildTab`, the second loop of `showConfiguration`, `captureConfiguration` and `applyEnablingRule`. The first loop in `showConfiguration` indexes `kTabs[index].flat` directly and needs no change. I'll keep every object name string, caption, tooltip and condition identical, including the nullptr checks on `heightEdit` and `precisionCombo` and the bounds check that maps an out-of-range decimals value to index -1.

There are no real edge cases, because nothing observable should move. One thing to watch is shadowing. A local named `fields` must not collide with a member or free function of the same name in `EntityPanels`. I'll check the class declaration for that. In `applyEnablingRule` the existing local `t` and the member function `tab(page)` sit next to the new local, so I should keep the new local clear of both. In `buildTab` the local `Tab& tab` already shadows that member function, and that stays as it is.

For testing, the build itself proves that every reference was renamed. Beyond that, any existing round-trip test should pass unchanged, for example showing a `Configuration`, capturing it back, and comparing create, flat, height, decimals, layer and colour per page. If there is a test that looks up widgets by object name such as "pt_cr" or "Panel1", it confirms the naming strings survived. I would not add new tests for a rename. I would only make sure the existing ones still run green.